When $TMPDIR names a folder that does not exist yet, making a private scratch folder for share operations fails, so saving or listing shares breaks. The scratch folder should be made anyway, creating the missing temporary folder first, and only an absolute $TMPDIR should count.

ScratchFolder builds "<temporary folder>/<prefix>" plus six random characters and hands that to mkdtemp. The temporary folder is $TMPDIR, else /tmp. mkdtemp makes only the last component, so a $TMPDIR that points at a missing folder ends in a std::system_error. A relative $TMPDIR would probably resolve against whatever the working directory happens to be, so I honour $TMPDIR only when it is absolute and fall back to /tmp otherwise. I could also fall back to /tmp when $TMPDIR is missing, but that would quietly ignore the user's choice.

Before calling mkdtemp, I create the temporary folder and its missing parents with Folders::makePath. It already accepts an existing folder and throws std::system_error, which matches the contract the constructor documents. The scratch folder itself stays mode 0700, and the header comment needs to describe both rules. A test should point $TMPDIR at a missing nested path whose name contains a space. It should check that the scratch folder's parent is exactly that path and that a write followed by take round-trips. Another test should confirm that share saves and listings leave nothing behind in $TMPDIR, whether they fail or succeed.